The standard file dialogs still show hard-coded Russian text: the "Виджеты (*.wgt)" filter when choosing widget files and the "Обзор папки" title when browsing for a folder. The rest of the interface is being made translatable, so these strings should go through Qt's translation system too. Otherwise they stay in Russian whatever UI language is chosen.

StandardDialogs::ChooseWidgetFiles passes a QStringLiteral filter to QFileDialog::getOpenFileNames. BrowseFolder builds a QFileDialog whose title is a QStringLiteral. Neither literal is seen by lupdate, so no translation can ever apply. The forms are moving to tr(), but StandardDialogs is probably not a QObject, so there is no tr() to call here. I can use QCoreApplication::translate with an explicit context, "kelvara::app::StandardDialogs". That context has to match what lupdate extracts and what the .ts files hold. I'll also need the QCoreApplication include.

Translators need to know that the "(*.wgt)" pattern has to survive in the filter string. If it is changed, file filtering breaks. The source text stays Russian, so with no translator installed the behaviour is unchanged. A test should check that, with a translator loaded for that context, the dialog title comes out translated. It should also check that the untranslated path still yields the same filter and title as today.